In the tategu input form, the grids draw their cell texts in a different font from the cell editor that opens over a cell. A text changes width when editing starts, and a pane size such as 0.875*1.940 may not fit its column. The grids should show cells in the editor's font so each text keeps its width.

In TateguInputForm::layoutGrid each InputGrid is created and styled with frame shape and back colours, but no font is set. The grid probably inherits the form's default font. The cell editor, InpTx, uses a different font. That mismatch is the cause: a value looks one size in the cell and another once the editor opens. The simplest fix is to give each grid the same font the editor is built with, MakeFont(9, false, false), at creation. I prefer that to widening columns or resizing the editor, which would only hide the mismatch. I still need to confirm that InpTx really uses that call, and whether the fixed header cells should change too.

The test should check every grid in InputGrid against f.InpTx's font, comparing family and pointSizeF. It should also check that "0.875*1.940", measured with QFontMetrics in grid 0's font, fits within TwipsToPixels of colWidth(4) less a small margin. That needs the twips header included.